When I right-click in the text pane, the menu offers only the editing entries: cut, copy, paste, delete and select all. Find, Replace and Go to Line can be reached only by Ctrl+F, Ctrl+H and Ctrl+G, so a user who does not know those keys will never find them. These three should appear in the context menu as their own group after Select All, with their keys shown beside them, and choosing one should open the matching dialog. The search messages and dialog texts are also fixed strings at the moment and should become translatable.

The pane builds its context menu in createStandardContextMenu. It fills a TextPaneMenuEntries with the editing callbacks and returns whatever createTextPaneMenu makes from them. Nothing from outside the pane can add to that menu. PaneSearch owns the find and go-to-line dialogs and wires up the keys, but it has no way to put an entry in the menu. That is why Find, Replace and Go to Line never appear there.

I could teach the pane's menu code about searching. But the pane should not depend on the find code, which already sits on top of it. So I will let whoever uses the pane register a callback with addMenuGroup, keep these callbacks in m_menuGroups, and have createStandardContextMenu call each one after the pane's own entries, with a separator in front of each group and in the order they were added. PaneSearch registers a group in its constructor, and its private addMenuEntries adds three actions named "find", "replace" and "go-to-line". Those call showFind(false), showFind(true) and showGoToLine(). The object names let tests and other tools find the entries.

The menu code already has a withShortcut helper that puts the key text after a tab. It does that only when the style hints say context menus show shortcuts and the sequence is not empty. The shortcut stays out of the action on purpose, because the pane handles those keys itself and a live shortcut would compete with it. I need the same thing here, so the helper moves into a shared textpane/shortcuttext.h. The current version takes a QKeySequence::StandardKey. There is no standard key for Go to Line, so the shared version has to accept a plain QKeySequence, which I will build from a QKeyCombination such as Qt::CTRL | Qt::Key_G. The existing menu code will need to adapt to the new signature. That still needs a look when I move the helper.

While I am in this file, the user-visible strings are QStringLiteral. The menu entries need tr(), so I will switch the status messages too: "No match", "Searching ...", "Replacing ...", the wrap notices, "Replaced %1" and the regex error position. matchesText sits in an anonymous namespace, so it uses PaneSearch::tr. The "%1 of %2" message currently splices matchesText into a larger sentence, and a translator cannot reorder that. I will split it into "1 of 1 match" and "%1 of %2 matches", so each form is one whole string. The text pane's accessible name and the go-to-line dialog's title, button and label should become tr() as well.

The menu callback captures this. That is fine as long as the pane does not outlive PaneSearch while a menu could still be built. PaneSearch holds the pane by reference, so this is probably true, but I will check where both are owned. Each menu is rebuilt on every right click, so the actions are new each time and the connections go away with the menu.

For tests, the pane's menu test should register an extra group and check two things: the entry is enabled, and the last two actions are a separator and then the extra entry. The find-dialog test should open the menu with a context-menu event and read the four actions after select-all: a separator, then find, replace and go-to-line. It should check each text, such as "&Find...\tCtrl+F", then trigger the action and wait for a dialog titled Find, Replace or Go to Line to become the active window. The existing status checks such as "3 matches" must keep passing without translations loaded.